The tests that exercise the main window still reach it through Form1 and its fixture, although that form is giving way to a window controller. This test file should drive the controller instead, so that it keeps covering keeping the board, restoring it, Save As and the user's pattern folder.

This file covers the board kept after every change, at a run's stop and at closing, along with restoring it, Save As, and the user's pattern folder. Today it includes support/form_fixture.h, builds a FormFixture directly in the UserPatterns test, and its header comment says all this happens "through Form1". The other test files are moving to a ControllerFixture from support/controller_fixture.h, whose object is an app::WindowController reached through f.controller. Elsewhere, handler calls such as mnuExecStart_Click are replaced by f.command(Menu::...). So this file's include, its fixture type and its comment all name something that is going away.

Here the change is small. I swap the include, change FormFixture to ControllerFixture in the UserPatterns test, and reword the comment to say "through the controller". The Keeping fixture, defined further up, probably needs the same swap, and I still need to check it and any direct form calls in it. The file fakes, user files and settings seem to keep their names in the new fixture, so the assertions should stay as they are. The tests should still pass unchanged against the controller.